The parameters of the RV_ReturnCapitalized overloads are still named in PascalCase (AllCaps, Unicode, TextStyle). Other code in the project now names parameters in lowerCamelCase. These functions should follow the same style so the codebase reads consistently, and their behaviour should not change at all.

Both RV_ReturnCapitalized overloads name their parameters in PascalCase. The first one returns the text unchanged when AllCaps is false. When Unicode is false it returns AnsiCapitals(s). Otherwise it upper-cases the raw units as a wide string and leaves a trailing odd byte as it is. The second overload takes a TFontInfo* and forwards to the first, passing StyleEx().Contains(rvfsAllCaps) and Unicode(). Other code, such as the text-piece layout class, the Unicode string helpers and the formatting routines, uses lowerCamelCase parameters, and this file should match.

I rename AllCaps to allCaps, Unicode to unicode and TextStyle to textStyle, and nothing else. Renaming the parameter unicode also ends the visual clash with the call textStyle->Unicode(), which is a member function and keeps its name. Parameter names are not part of a function's signature in C++, so callers do not need to change. The header declaration probably still uses the old names and is worth updating to match. Since behaviour stays exactly the same, I don't need a new test. The existing capitalization tests should still pass, including the case with a trailing odd byte.